In the denoise test that walks the plan through refused, a level of 0, one byte short of the memory limit, and done, the expected cases sit in an anonymous local struct array. That is wordy scaffolding for three rows. I want the loop tightened so the cases read inline, with the same checks and the same order.

Right now the test defines an unnamed struct with level, limit and status fields, fills an array named steps with three rows, and reads step.level, step.limit and step.status inside the loop. The struct exists only to hold those three tuples, so it adds noise without adding meaning. I'd rather loop over an initializer list of std::tuple with a structured binding for level, limit and status. Then each row reads as one line, and the body can use the bare names.

The first element has to be written as std::tuple(0, bytes, RunStatus::InvalidLevel) so that deduction picks the element type. The later rows are plain braces and convert to that type. Since bytes is std::int64_t, the limit element gets the right width, and bytes - 1 stays int64. I probably need to check that <tuple> is reachable from this file. The assertions stay the same: planned is compared against UnsupportedColorModel when refused is set, otherwise against the row's status, and then against denoiseQImage, with the image left unchanged whenever the run is not Done. No new test is needed. The existing cases should pass exactly as before.